Recording the system's sound output through loopback capture is unreliable. The capture asks Windows to convert the endpoint's mix into our fixed 16-bit stereo format at our rate. On some devices that conversion gives silence, and on others it gives ringing artefacts. Loopback should capture the endpoint's mix as the device produces it and let the recording side handle rate conversion, so the sound is clean on every device. When the endpoint exists but its format cannot be used, callers need to be told that, separately from the case where loopback is missing altogether.

Today `WasapiLoopback::open` first calls `Initialize` with our 16-bit stereo `WAVEFORMATEX`, built by `ringFormat`. It passes the loopback flag together with the AUTOCONVERTPCM and SRC_DEFAULT_QUALITY bits and lets the system convert. Only if that fails does it fall back to `GetMixFormat`. The fallback accepts the mix only when its rate equals the requested rate and it is 32-bit float or 16-bit PCM, and in that case the pump converts samples itself. Whenever the first call succeeds, we depend on a loopback conversion path that is undocumented and sounds bad: silent on some devices and ringing on others. The fallback we already trust runs only when that call fails.

I want to drop the auto-convert attempt and always initialise with the mix format, which is usually 48 kHz float. The pump already turns float or 16-bit PCM with any channel count into 16-bit stereo, so only the rate remains unconverted. One option is to keep the old behaviour of refusing any mix whose rate differs from the request. That would just turn the quality problem into a failure on most systems, so rate conversion has to move to the library side. The capture class gains a resampler, built from the device rate to the recording's rate. To give it that rate, I record `mixRate_` in open and expose it through `nativeRate`. The ring then runs at the mix rate, not the requested one.

The accept test for the mix becomes a sanity range of 8000 to 384000 Hz, at least one channel, and a usable sample type. For WAVE_FORMAT_EXTENSIBLE with a cbSize of at least 22, I keep reading the SubFormat GUID against the PCM and float subtypes. `sourceChannels_`, `sourceFrameBytes_` and `mixRate_` are taken from the mix before `CoTaskMemFree`. `converted_` is now always true on success, because the pump always converts. I keep the `format` parameter's own checks (tag 1, 16 bits, 2 channels), since they describe what the ring delivers.

Callers need to tell a format problem from a missing endpoint, so open gains a third out-parameter, `formatRefused`. It is cleared on entry alongside `noLoopback`. It is set when the mix fails our checks or when `Initialize` returns AUDCLNT_E_UNSUPPORTED_FORMAT. Other failures leave it false. The header comment on open still speaks of the system converting where it can, so it needs rewording to match the new behaviour.

`createBuffer` must refuse a format whose `samplesPerSecond` differs from `mixRate_`. Otherwise a caller could size the ring at the requested rate while frames arrive at the device rate, and timing and notifications would drift. On the capture side, `SetFormat` asks `nativeRate`, and falls back to the recording rate if the answer is missing or out of range. It then builds `deviceFormat` and creates the buffer from that. Every call site of open across the project still needs checking for the new argument.

Tests should pin down several things. Open must succeed against a 48 kHz float mix when 44.1 kHz is requested, and `nativeRate` must then report 48000. `createBuffer` must reject a format at the wrong rate and accept one at the mix rate. `formatRefused` must be set for an unusable mix, such as 24-bit PCM or an out-of-range rate, and must stay false for other failures. Extensible mixes with PCM and float subformats should each be accepted, and a mono mix should still produce stereo frames.